A once reminder with an advance warning and a repeat count uses up its repeats early. The advance fires and repeats as set. When the reminder's own moment comes, it fires a single time, because the count still holds the advance's firings. A daily reminder starts its count afresh at each firing. The repeats the user sets should follow the reminder's own moment as well as the advance, for a once reminder too. The test table of expected firings must reflect this, and its old case describes the behaviour being dropped.

Today, in CheckDue, a firing with no repeat pending (cftx not 1) clears the firings count, except when txfs is ReminderMode::Once. The reasoning in the code is that a once reminder has only one occurrence. That ignores the advance (tqsj), which fires before the moment and repeats on its own. The table case "once with an advance and a counted repeat repeats after the advance only" records the result: at 08:00 with a 20-minute advance, 5-minute repeats and xhcs 2, it fires at 07:40, 07:45 and 07:50, then only once at 08:00. I am dropping the Once exception so every fresh firing restarts the count. A narrower option would be to special-case the advance firing for once reminders. The general rule is simpler, though, and already matches what daily reminders do.

The old table case now asserts the wrong thing, so I am replacing it. The new once case is set at 10:00 with tqsj 30, cfsj 5 and xhcs 3, replayed over 09:00 to 11:00. It expects 09:30 with three repeats, then 10:00 with three repeats, eight firings in all. With xhcs 3 and cfsj 5, the advance's repeats end at 09:45, well before the moment. That keeps the two runs of repeats apart, so they cannot blur into one another.

I am also adding a daily case, xhcs 1 at 10:00 with the same advance and repeat spacing, over a span reaching into the next day. It pins that daily behaviour stays as its expectations list. Alongside the table, the tick test checks the same once scenario through the live ReminderTick and through ReplayTick from a fresh load. That check guards that the live timer and the command-line replay agree.